When Sys.ini is edited by hand and FOLDPATH holds a relative path such as "scans", the path is resolved against whatever the current folder happens to be. The program changes the current folder to its work folder, so captures end up somewhere unexpected. A relative save folder should be taken from the user's home folder. It should be created there at start, captures should land there, and Sys.ini should then hold the full path.

Today a relative FOLDPATH is kept as it was read. It only gets meaning from the current directory when it is used. The program moves into its work folder, so the start-up mkpath and the capture write both go below whatever folder is current at that moment, and may not even go to the same place. The right fix is to make the folder absolute when the settings are read. It is resolved against the home folder, cleaned of "." and ".." and any trailing slash, and written back to Sys.ini in that form. Resolving at each use site would leave the stored value ambiguous and repeat the logic in several places. The loader already replaces a Windows-style folder with the default, so this fits next to it.

A settings-level test should cover a plain name, two levels with a trailing slash, dots, and a non-ASCII name. For each it checks the loaded value, the rewritten file line and the stored folder. In this test file, a capture test sets HOME to one temp folder and the current folder to another, starts with "FILE/FOLDPATH=scans", and expects the settings and SaveFolder to be home/scans. It also expects exactly one file there after IDC_CAPTURE, the start folder left empty, and Sys.ini holding the absolute line. The fixture restores the current folder afterwards.